The picture widget currently hands each menu and key command to the window through its own signal: copy, save, save dive, go to view, keys and full screen. Playback also listens on a separate play signal. Every new command needs another signal and another connection, and the widget ends up knowing which of its commands belong to someone else. The picture should instead report a chosen command in a single uniform way. The window should carry out the ones it owns, and playback should carry out Play. Nothing the user sees should change.

Right now Form1's constructor wires six PictureBox signals one by one: CopyRequested, SaveRequested, SaveDiveRequested, GoToViewRequested, KeysRequested and FullScreenRequested. Each goes to a matching slot, or to a lambda in the case of GoToViewDialog::Open. DivePlayback connects separately to PlayRequested. Inside PictureBox::Run, those cases only re-emit. The picture side is being reshaped around a PictureInput that runs commands through a single callback, so the per-command signals no longer fit. The widget should simply say "this command was chosen, with this checked state" and let whoever cares act on it.

So Form1 connects once, to PictureBox::Chosen, and gets its own Run(PictureCommand, bool). That slot switches over Copy, Save, SaveDive, GoToView, Keys and FullScreen, and only FullScreen passes `checked` through to SetFullScreen. A default branch ignores everything else. Play in particular belongs to DivePlayback, which now filters Chosen for PictureCommand::Play. I considered keeping the dedicated signals and adding more, but one enum-carrying signal keeps the menu, the keys and the listeners in step without the widget relaying anything. I also need to declare Run in the header.

Copy also changes. Form1::Copy currently calls Picture1->Copy() when the picture is ready, and that member is probably going away along with the relays. Instead I call the static PictureBox::CopyToClipboard(Picture1->Picture()), which leaves the clipboard step with PictureBox. I still need to check that Picture() remains public there. A test should choose each command through the menu and confirm that exactly one handler runs. It should confirm that FullScreen follows the action's checked state, and that Play starts playback without Form1 reacting to it.